Programs started through the shell's "open" need a Windows path that works end to end. The folder or file may have a non-ASCII name or characters such as "&" and "%". Arguments that contain spaces must arrive as single arguments, and the working folder must be the one requested. When a caller has asked to wait for started programs, a non-zero exit status should come back as a readable failure that names the program. A file that cannot be started should give a clear user error that begins with the quoted path. This matters because users keep scripts and tools in folders with all kinds of names.

I am adding a Windows test for the shell launcher, kept next to the HostFiles tests that already cover non-ASCII names. The launcher is built from `DriveMap::forThisSystem()` and told to keep started programs for waiting. Its `open` takes a file, an argument list, a working folder and one more field that I leave empty. `waitForStarted` returns a list of failure strings. I still need to check that the implementation turns UTF-8 paths into wide strings (probably through the native text helpers) rather than passing them to an ANSI API. An ANSI call would mangle "été". I also need to check how it quotes arguments for a batch file.

A batch file is the most demanding target. The folder name "été & 100%" contains an ampersand and a percent sign, and cmd.exe treats both specially. The script writes `%~1` into arg.txt in the current directory. So checking arg.txt shows two things at once: the working folder was applied, and "two words" arrived as one argument. The script then exits with `%2`, which is 3. The failure message must read exactly the quoted path followed by "ended with exit status 3." Waiting matters because otherwise the file would be read before it exists. I read the file in binary and compare it against "two words\r\n", because echo ends lines with CRLF.

For the error path I open a missing "none.exe" with no working folder and expect a `UserError`. I check only that its message starts with "Cannot start \"<path>\". ", using `rfind` at position 0. The rest of the message probably comes from the system's error text and varies with locale. The test needs the native text and shell launcher headers, plus `<iterator>` for `istreambuf_iterator`.